Whether a --cycle argument names a built-in library cycle or a file is decided by a second, hand-rolled case-insensitive name match in the program code. This copy can drift from the library's own lookup. The program should ask the library instead, so both always agree on which names are library cycles.

Today `find_library_cycle` sits in the anonymous namespace beside `same_name`, so only code in that file can use it. Because of that, `run_program` carries its own `library_name` helper with a separate lowercase lambda and `std::equal` over `library_cycle_table()`. It decides which --cycle names count as cycle files. If the library's matching rule ever changes, the two can disagree: a name would load as a library cycle but still be listed as a file, or the reverse. I will move `find_library_cycle` out of the anonymous namespace, just after `library_cycle_table()`, and declare it in the header. There it gets a comment saying it returns no cycle when the name is unknown, where `library_cycle` throws.

I prefer this over exposing a boolean check. Returning the info pointer keeps a single lookup that serves both callers. `same_name` stays internal. The program then drops `library_name` and its `<algorithm>` include, and it tests `find_library_cycle(name) == nullptr` instead. A test should pin down that a differently cased library name is not treated as a file, while an unknown name is.